Tests that run the tool through the test-harness helper cannot run it under a wrapper command such as taskset to pin it to one CPU. Tests need to be able to prefix the tool's invocation with an arbitrary launcher command, so that runs happen under controlled conditions.

Right now run_tool builds a single shell command string. Optional setup comes first, then "timeout -k 5 N " when timeout_seconds is positive, then the quoted OVIRA_TOOL_PATH, and then each quoted argument. ToolRunOptions has no way to put another program between the timeout and the tool. So a test cannot run the tool under taskset or a similar wrapper except by rebuilding the whole command by hand.

I'll add a vector of words to ToolRunOptions and emit each one through quoted(), placed after the timeout prefix and before the tool path. That way timeout still covers the wrapper and the tool together, and killing on timeout still yields 124. Keeping the words separate, rather than taking one raw string, keeps quoting consistent with the arguments. An empty vector leaves the command string exactly as it is now. A test should check that a launcher such as "taskset -c 0" actually wraps the tool, and that the timeout still applies.